The device list only finds a PROM by the catalogue's caption. Users who hold another maker's chip (N82S129AN, TBP24S10N, 6301-1J) cannot look it up by the number printed on it. They should be able to type that number beside the list while it is open and press Enter to choose the matching type.

Add_Work_Area builds the work-area controls. Today Device_Box, a list box at {128, 32, 240, 385} in Fixed_12, is the only way in the window to pick a type. The form is going to gain a Maker_Parts table and a Device_FindKeyPress handler that narrows the match on each key and chooses on Enter. That handler needs a control to read from and a place to report the match. I'm adding an edit named Device_Find just right of the list, at x 376, and a Static_Text named Device_Found below it, in Status_Font, for the match. Both start hidden like Device_Box, so they probably show and hide with the list.

The edit is upper-case, because chip markings are. Its max_length is 20, which leaves room for the longest markings. Its hint names the examples and says that Enter chooses. A test should check that both controls exist next to Device_Box with these bounds and properties. Whether their visibility follows the list still needs a look in the code that opens the list.